On a desktop the emulated menu bar is a fixed 26 pixels tall and sits along the bottom of the parent's whole window rect, frame included. It looks tiny on high-DPI screens and misaligned with the client area. The bar should scale with the screen's DPI and sit right below the client area, across its full width. It should also stay on screen when the parent is maximised. Later windows should take the first window's client area as their work area, not the handheld's fixed size.

Today PlaceBelowParent reads GetWindowRect, so the bar spans the outer frame, and it is kMenuBarHeight tall no matter the DPI. LayOutButtons likewise uses raw pixel margins. Once the manifest declares the program DPI-aware, Windows stops scaling for us, so a fixed 26-pixel bar becomes too small. I'll keep 26 as the 96-DPI design height and scale it with MulDiv against ScreenDpi(). MenuBarHeight() will report that scaled height, and the button margins go through the same helper. For placement I'll map the parent's client rect to screen coordinates. The bar then lines up with the client area and leaves the frame's sides alone. The overlap case, where the parent is still being fitted above the bar, keeps its bottom edge.

One edge case is a window that something else maximised over the whole screen. There is no room below it, so I'll clamp the bar to the monitor's work-area bottom. The device-origin bookkeeping becomes a remembered first window, whose client area sets the work area for later windows. The header comments must describe all of this. Tests should pin the DPI-scaled height and placement right below the client area.